The fast record scanner treats commas as plain gaps, so a line with an empty field between two commas is accepted as a shorter run of numbers. The empty cell gets lost and values shift position. Such lines should be left to the classifier, which handles empty cells correctly.

Today scanRecord skips the 8-byte prefix and an optional quote. It then walks the line, skipping every byte that isGap accepts, and parses numbers into out.numbers. A comma counts as just another gap. So two commas with nothing but gap bytes between them collapse into one separator. An empty field disappears, and every later number lands one slot early in out.numbers, with no sign that anything is wrong. The scanner's job is to take only lines it can read unambiguously, and this case is not one of them.

My fix keeps the gap loop but tracks two things: whether a comma has already been seen, and whether a number was parsed since that comma. When a second comma arrives with no number since the previous one, scanRecord returns false and the line falls through to the classifier. I set the number flag right after storing a value. A leading comma before any number is still accepted, because the first comma only arms the check. A trailing comma also passes, since the loop ends without seeing another comma. Tests should pin three cases: "1,,2" rejected, "1, ,2" with whitespace rejected, and "1,2" still accepted with its count unchanged.